When DB2 DDL is generated for an identity column, only "GENERATED ALWAYS AS IDENTITY" or "BY DEFAULT AS IDENTITY" comes out. The column's sequence options are dropped, so recreated tables lose their start and increment settings. The generated definition should include those identity options.

Today TFldData::DB2TypeDef emits "AS IDENTITY" whenever Generated is 'A' or 'D' and GeneratedAs is empty, and it ignores the identity options entirely. The field already has a SeqData member meant to hold the generator record with those options. But it is declared as a std::unique_ptr<TDbObj>, nothing in the constructor creates it, and it may be null at this point. Its base type also probably doesn't expose the generator's parameter rendering. So I retype SeqData as std::unique_ptr<TGnrData>, include the generator header, and create it in the TFldData constructor with the same TCustomObjs. That way the pointer is always valid when DDL is built. Then I append SeqData->ParamDef() after "AS IDENTITY ".

Creating it eagerly avoids a null check at every use. I still need to look at any code that assigned or reset SeqData as a generic TDbObj, since it now has to be a TGnrData. I also need to check what ParamDef returns when no options are set. If it returns an empty string, the output ends with a trailing space. A test should cover an ALWAYS and a BY DEFAULT identity with a start and increment set, plus one with defaults, and confirm that a computed GENERATED AS(...) column is left unchanged.